When a render task is posted while gathering is off, the renderer only reports it as not built and nothing is drawn. Gathered forward tasks all get the same sort key, so neither their distance from the camera nor the entity's "Sort offset" affects their order. Outlined tasks are never listed. I want immediate tasks drawn at once in white, sort keys that follow view depth plus the context's bias, and outlined tasks listed when the context joins a pass in the renderer's pass mask. The executor tests should prove all three.

Today `OpAddRenderTask` reads a context pointer and the pass flags. Outside gathering it calls `ReportNotBuilt`. While gathering, a mesh task gets a record whose sort key is just `kTaskSortKeyBase`, and any task with the sorted or outlined bits is also reported as not built. The executor never dereferences the context. That is why the tests can use made-up addresses, `reinterpret_cast` from integers such as 0x1000. Once the executor draws the context, reads its world matrix and sort offset, and asks which passes it joins, those fake pointers would crash the test. So the fixture needs real contexts.

I am putting a small recording subclass of `EntityRenderingContext` in the test fixture. Its constructor takes a sort offset and a fixed channel mask. It overrides the immediate `Draw` to count calls and keep the world, flags and color it was given. It overrides the channel-mask query to remember the flags it was asked with and return its fixed mask. The fixture owns these contexts in a vector of `unique_ptr`, so they live until the fixture ends, after the render thread is done with them. A stack object in one test body could be freed while a command still points at it. The existing tests keep their expectations and only swap in real contexts. Record 0 still holds the third context with flags 0x420. The overflow test creates `kMaxTaskRecords + 1` contexts and checks that the last one overwrote record 0 and that the second one is still at record 1.

For the immediate path, one test gives the context a translated world and posts it outside gathering. It pins exactly one draw, the flags 0x60 passed through unchanged, the world's translation reaching `Draw`, and all four color components equal to 1. Then it posts the same context during a gather and checks that it is not drawn again, because a gathered task waits for the gathered passes. The executor should also return early on a null context, since it now calls methods on it.

The sort key becomes view depth plus 10000 plus the context's offset. Depth is the world origin's view-space z. The view matrix takes row vectors, so that z is the origin's dot with column 2 plus the view's row 3, column 2 term. The test sets a view translated by -10 on z. A context at z = 3 with offset 2.5 must record depth -7, offset 2.5 and key 10000 - 7 + 2.5. A context at z = -20 with offset -1 must get key 10000 - 30 - 1. The older test still expects exactly 10000 for a context with no transform, which probably relies on the default camera and world giving depth 0. That deserves a check.

For outlined tasks, the context is asked which passes it joins, using the task's full flags. It goes on the outlined list only if that answer meets the renderer's pass mask. The test uses pass mask 0x5 with contexts joining 0x4, 0x8 and nothing. Only the first is outlined, and it is asked with 0x1200. A plain 0x40 task from the 0x8 context still counts as gathered. With mask 0xC both joining contexts are outlined and the count is 2. That expected count probably relies on the outlined list starting fresh each gather, which I should confirm.

Alongside this, the context header gains the sort-offset constructor argument, the three-argument `Draw`, and the channel-mask query. The opcode table entry for 71 no longer describes anything as missing.